Two file operations in the DOS file layer do the wrong thing. When one name is a hard link to another, renaming the first onto the second is taken as a case-only rename and goes ahead, when it should fail as an existing target (file exists). Replacing a file whose target is read-only also goes ahead and overwrites it silently, when DOS would refuse with access denied and leave both files as they were. I also want a test showing that a write to a full disk reports a disk write error, a zero byte count and a matching extended error.

DosRename lstats both host paths. If the target already exists and has the same st_dev and st_ino as the source, it is treated as the source itself reached under another case, so the code only renames to fix the case. That same test also matches a hard link. So renaming A.TXT onto B.TXT, where b.txt is a link to a.txt, is wrongly accepted. I will add a check that the upper-cased host paths are also equal (UpperCaseStr(host_from) == UpperCaseStr(host_to)). Then only a case-only rename of the same entry counts as "same", and a hard link under a different name returns kDosFileExists. The test links a.txt to b.txt, expects kDosFileExists, and checks that both names still exist.

DosReplace currently checks only that the source is not a directory and then calls rename(). rename() overwrites a target whatever its mode bits say. So a read-only DATA.ZMP is replaced even though a DOS program could not have written it. Before the rename I will stat the target. If it exists and is a directory, or has no S_IWUSR bit, the call returns kDosAccessDenied. Asking access() for write permission is not good enough, because running as root would make it pass. Checking the mode bits follows the DOS read-only attribute, which DosSetAttributes with kAttrReadOnly probably maps to that bit. That mapping still needs a look. The test sets the attribute and checks that the call is refused and that both files still hold "old" and "new".

For the full-disk case I will open C:\DEV\FULL for writing and skip the test if the device is missing. The test resets the DOS errors and starts the byte count at 99, so it is clear the count really gets written. It then expects kDosDiskWriteError, a count of 0, and LastExtendedError().code equal to kDosDiskWriteError. This pins down how ENOSPC is mapped.